The list view's current-cell tracking and a few smaller behaviours are unreliable. The focus row only changes when a row is clicked, so moving with the keyboard, dragging or moving rows leaves the current cell behind. The scroll-hint option does nothing: dragging the scrollbar thumb should show, beside the mouse, the caption of the row it has reached. A right-click on the header beside the sections raises no column event, although applications want to be told, with -1 as the column. Cell text and header alignment are also worked out separately in several places and should agree everywhere.

`ItemClick` is currently the only place that moves the current cell. It sets `m_focusRow` and `m_selectedColumn`, calls `CurrentCellChanged` and then `DoLeftClickCell`. Focus can also move by keyboard, by drag-selection or when rows are moved, and `m_focusRow` goes stale in all of those cases. `ItemChanged` already sees every focus transition. I will set `m_focusRow` there whenever `lisFocused` appears in `newState` and was missing from `oldState`, so the row follows the focus no matter what moved it. `ItemClick` then shrinks to forwarding the click as `DoLeftClickCell(item, column < 0 ? 0 : column)` for valid items. The column part and the `CurrentCellChanged` notification probably belong in the interaction code I am collecting into its own section, next to `RefreshFocusedRow`. Whatever ends up there must still update `SelectedColumn` on a click, or clicking a cell would silently stop changing the current column.

The cell-text lookup exists in three forms. `Cells` and `CellTextAtPoint` index subitems with `ACol - 1` after a size check. The row painter's `CellText` takes a subitem index where a negative value means the caption. The bounds checks are written differently (`>=` against the column, `>` against the subitem), and they only happen to agree. I will make all three call one shared `ListCells::Text(item, column)` keyed on the column number. `CellTextAtPoint` passes `std::max(0, column)`, which keeps its old "column <= 0 means caption" rule. In `Cells` I drop the `ACol < 0` guard. I still need to confirm that the shared helper returns an empty string for a negative column, because `Cells` used to do exactly that. The header alignment mapping is duplicated in the same way, once inline in `HeaderEndTrack` and once as a local `AlignmentFormat` in the sorting code. Both should use `THeaderControl::AlignmentFormat`.

The scroll hint hangs off `VerticalScrolled`. I will keep a `THintWindow` owned from construction and do nothing unless `m_scrollHint` is set. While the thumb is tracking, the hint shows `Items()[thumbPos].Caption()`, or an empty string when `thumbPos` is out of range. It is sized with `CalcHintRect(kScrollHintMaxWidth, ...)`, coloured `clInfoBk` and placed `kScrollHintOffset` to the right of `QCursor::pos()`. On `endOfScroll` the hint is released, so it never outlives the drag. Non-tracking scroll notifications leave the hint alone. The existing wallpaper repaint stays ahead of the early return, so it still runs when the hint is off.

`HeaderRClick` currently drops clicks whose `HitTest` gives a negative column. I will call `OnColumnRClick` whenever it is assigned and pass the column straight through, -1 included, and document that meaning. Handlers that assumed a valid index will need a look.

`Loaded` copies `cursor()` into `m_normalCursor`. That copy is whatever the widget happens to carry at that moment, possibly a hand or drag cursor, and nothing is set before `Loaded` runs. I will initialise it from `RowsCursor()` in the constructor and again in `Loaded`, so the resting cursor over rows is well defined from the start.

Tests should check these points. Keyboard navigation and a row move both update the focus row. A click still reports its cell through `DoLeftClickCell`. `Cells` and `CellTextAtPoint` return the caption for column 0, the subitem for later columns and an empty string past the last subitem or past the item count. `OnColumnRClick` receives -1 beside the sections. With the scroll hint on, tracking the thumb shows the reached row's caption, an out-of-range `thumbPos` shows an empty hint and end-of-scroll hides it. A freshly constructed view reports `RowsCursor()` as `NormalCursor()`.